A status write currently appends its journal row as a separate step that reads the newest journal id and then trims old rows. On the server this holds the append lock across a round trip to the client. The whole write should land, or fail cleanly, in one step.

Today StatusWriter::write updates the user's row and then calls appendJournal. That method inserts into StateDelta, asks the StatusJournal for newestId, and runs a DELETE that trims rows older than kJournalKeep. Each of these is its own exchange while the transaction is open. Because of that, the writer needs a StatusJournal just to learn the newest id. I plan to fold the insert and the trim into the final exchange that also commits, with the trim reading MAX(DeltaID) inside its own statement. Then the writer no longer needs the journal, and its constructor takes only the database. That changes every caller: Session, StatusWriteQueue, the load tool, the server tests, and these board tests, which now build StatusWriter from session().db() alone.

The edge case is a journal row the server refuses. In that case the user's row has to roll back with it, the connection must end up out of any transaction, and the error should still carry the "TfrmMain.SetDelta>" context. A test should pin all of that down. It should also check that later writes land and trim to a span of exactly kJournalKeep.